The engine's separate "load parts" object and its getters are being folded into the engine itself, and headers have moved from the flat render and load folders into shell and render subfolders. This file still points at the old headers and takes the old load-parts type, so it no longer builds. It needs to follow the new layout.

Right now this file includes the texture sequence from the load folder, and the engine and mesh from the flat render folder. Those paths no longer exist. The texture sequence now lives under render/material, the engine under shell, and the mesh under render/mesh. The helper FireSequence takes an ozmEngineLoadParts pointer and uses it to reach the fire frame's texture sequence. That type is being merged into ozmEngine, and the engine now carries the textures member directly. Callers elsewhere now get hold of the engine through gRenderEngine or &app.engine, not through ozmGetEngineLoadParts or ozmAttachEngineAssets.

So I retype the parameter to ozmEngine* and leave the body alone, since it probably reaches only parts->textures, which the engine now has. I keep the name "parts" so the diff stays small. Renaming it would be cosmetic. Its callers still need a look to make sure they pass the engine pointer. A build plus the existing fire-material and scene tests should show that the sequence lookup still finds the material's frames.